The clock window's shape handling is spread out. The window sets its bounding and input shapes through static helpers, then has to tell the face which part of the shape is moving. A beat on another thread can also send seconds behind the window's back. I want one per-window object, owned by the face, to hold the native shape, receive the whole mask at once, and report back what the window system holds.

Today `rebuildMask` calls `WindowShape::setShape` and `setInputShape` with `this`, passing the steady and moving masks separately so the window system unites them. It then hands the face `movingPartOf(...)` through `setMovingShape`. Because the moving part can be sent elsewhere, it also rebuilds when `movingSentElsewhere` is set, even if the moving region has not changed. If the face owns the native window, the window can send `m_steadyMask + m_movingMask` in one call. That removes the face round-trip and the extra flag, and an unchanged moving mask can simply return.

In the header, the `Change` parameter of `scheduleMaskRebuild` and `rebuildMask` then comes from the new type's header, and the comment on the masks should say the shape sent is their union. In `event`, where `m_maskSet` and `m_blended` are reset, the face's native window probably needs to be told to keep its contents before the queued rebuild. The face may be null at that point. The tests should read the held shape and input shape from the face's native window and compare them with `inputMask()`. The beat-driven cases go.